The value-reading fuzz target covers numbers, Booleans and hexadecimal numbers of a string, identifiers, times, durations, decimal seconds and Base64, but not four-character codes. Reading a string as an OsType and writing a code back as text are both untested against odd input. I want the target to check them too. A text of up to four UTF-8 bytes should read as those bytes padded with spaces, and longer text should read as 0. The two ways of writing a code should agree, and a code whose bytes are UTF-8 should read back from its text. The existing seeds must still reach the readers they reach today.

The target takes its first byte as a selector, turns the rest into text with `fuzz::TextFromBytes`, and switches on the selector modulo 6. The five named cases go to the text readers, and the default hands the raw bytes to `CheckBase64`. Nothing calls `VString::GetOsType`, `FromOsType` or `VOsTypeString`, so the code-reading path gets no fuzzing. I will add a seventh reader. The one thing to watch is the seeds: their selector bytes are 0 to 5 and 255. Modulo 7, bytes 0 to 5 land on the same cases they do now, and 255 gives 3 under both 6 and 7, so it stays on durations. Using 7 and giving Base64 its own case 5 leaves every current seed where it is, and the new reader becomes the default.

For the text side I need the text's UTF-8 bytes to build the expected value. I will encode them in the target itself rather than call the library's converter. That keeps the check independent of the code it sits beside, and it makes the surrogate rule explicit. A valid pair becomes one supplementary code point. A lone surrogate has no UTF-8 form, so there is no exact expectation and I skip that part. When the bytes number more than four, the code must be 0. Otherwise the expected code is the bytes big-endian, padded on the right with spaces. So empty text reads as four spaces, a case worth keeping in mind.

I also want the write-back on that path. `FromOsType` of the resulting code should give the original text followed by enough spaces to make four bytes. I will compare UTF-16 units exactly, by length and `memcmp`, rather than with the string's own equality, which probably compares in some looser way. An exact comparison catches any change in case or form.

The second half starts from bytes rather than text. It takes the four bytes after the selector as a code, so it needs at least four bytes and returns early otherwise. `FromOsType` and `VOsTypeString` must produce the same units for every code, including codes whose bytes are not UTF-8, because both are writers of the same value. The round trip needs a condition. If the writer's text encodes back to exactly the four input bytes, then `GetOsType` of that text must return the code. When the bytes are not valid UTF-8, the writer's text differs, and I make no claim about it.

The header comment of the target lists its readers and what must hold. I will add four-character codes there and state both properties in words. I will also add a note at the switch about why the modulus is 7, since the choice looks arbitrary without the seed constraint. Whether the corpus should gain a seed with selector 6 still needs a look. The existing seeds reach the new reader only through fuzzer mutation.

Together, the checks pin down several things. The reader must take exactly the first four UTF-8 bytes, pad with spaces, and give 0 past four bytes. Supplementary characters must count as four bytes, not two units. The two writers must agree on every code, and the reader and writer must be inverse wherever the bytes allow it. All of this sits next to the existing requirement that no reader goes past its text.